Two places read the FTDI device list entry by entry: the enumeration that builds FTDI device records, and the camera's check of whether its display is still listed. Each has its own copy of the detail query, fixed-size buffers and handling of text fields the library may leave without a terminating NUL, and the copies already differ in how they treat that case. I want one shared way to read a list entry, so that both callers turn the raw fields into text identically. Each caller should keep its current policy on failed reads and on which entries it accepts.

Today `EnumerateFtdiDevices` calls `GetDeviceInfoDetail` for each index into local flag, type, ID and location variables plus two char arrays. If the call fails, it returns -1. An entry flagged as opened gets an empty `FtdiDeviceRecord`. An entry that `IsAccepted` rejects by vendor and product is skipped. If the description field has no NUL, it returns -1. An entry whose description does not end in " B" is skipped. Otherwise it opens the entry by location, reads the COM port, and fills a record. The serial goes through `FieldText`; the description is cut at the NUL found by `memchr`. `CTargetCameraBase::IsDisplayListed` repeats the same query and buffers, skips failed reads, and works out its own serial length, using the whole field when there is no NUL.

The problem is the duplication. The knowledge of how the library fills these fixed fields is written out twice, and the two spots spell it differently. A future fix to one would likely miss the other. The camera check and the enumeration should agree on what a serial number string is, because the check compares against a serial that came from a record.

I will add a free function, `ReadFtdiListEntry`, that takes the device-list interface and an index, fills a small `FtdiListEntry` (flags, ID, location, serial text, description text, and whether the description was NUL-terminated), and returns false when the library call fails. It converts both text fields with `FieldText`. I considered having it return false for an unterminated description, but `IsDisplayListed` does not care about the description and should not lose a matching entry over it. So the helper only reports the fact, and the enumeration keeps returning -1 on it. In the same way, the helper does not decide what a failed read means: the enumeration still aborts with -1, and the camera check still passes over the entry and keeps looking. The type word is read but not kept, since neither caller uses it. The helper takes `ID2xxDeviceList&` while the enumeration holds an `ID2xx&`. That only works if `ID2xx` derives from the list interface, which I still need to confirm. The declaration has to go in a header that the camera code includes.

Behaviour should stay the same at the edges. The old suffix test needed a length of at least 2 with a space then 'B' at the end, which is what `ends_with(" B")` checks, so a description of exactly " B" still passes and a bare "B" does not. `ends_with` needs C++20, which I should check the build uses. For a terminated description, `FieldText` should give the same string as the old cut at the first NUL. For the serial in the camera check, the old code used the full field width when no NUL was present. `FieldText` probably does the same, but I should read it to be sure before relying on it. The serial and description can be moved into the record, since the entry's text fields are not used after that.

In the enumeration, the ID split into vendor and product, the open-by-location and the COM-port read stay as they are, only now fed from the entry's fields. Nothing else in the flow changes.

Tests with a fake device list should pin down the following. A failed detail read makes the enumeration return -1, while `IsDisplayListed` skips that index and still finds a later matching entry. A serial that fills its whole field without a NUL still matches. An unterminated description makes the enumeration fail. Descriptions of " B" and "Foo B" are accepted and "B" is not. An opened entry yields an empty record and is counted.